Each kurvant-cli verb does its own argument parsing. `sample` and `render` each carry a hand-written option loop, and `prepare` and `eval` share a parser with a batch flag. The checks and usage messages therefore drift from verb to verb. Options and arguments should be declared once per verb and checked in one place, with usage errors tied to the verb that produced them.

Right now main takes argv[1] as the command and compares it against "prepare", "eval", "sample" and "render". It passes the rest as a string vector to RunPrepare, RunEval, RunSample or RunRender. Each verb then parses that vector itself. ParseArguments takes a boolean that says whether --batch is allowed, and sample and render carry their own loops for --settings, --sep and --size. The positional-count checks, the --vars checks and even the "--sep takes ',' or '.'" rule are repeated in several places, worded differently each time.

I'll move dispatch out of main into a single RunCommandLine that gets argv without the program name plus the locale separator. It will probably look the verb up in a table declaring its name, arguments and options, parse against that table, and hand each Run* a TParsedArguments. The verbs then read Positionals, Has, Value, VariablesOption and DecimalSeparatorOption, and return ExitUsage when the separator is bad. UsageError now takes the verb name. Still to pin down in tests: no command at all, an unknown command, a missing --vars, wrong positional counts, `eval --batch` combined with --vars or a formula, and a bad --sep value. Each should still give a usage exit.